When visual styles are on, the standalone rich edit draws its frame wrongly. Like the other editors, it probably paints the theme's border in the state it is in, so focusing it shows the theme's focused frame. For a standalone editor, the frame should be the theme's plain edit background across its bounds, and it should look the same in every state, focused included. Right now the rich edit stands out from how the theme expects a standalone editor to look. A regression test under a light theme should lock in the wanted look.

I think the rich edit's frame painting follows the shared editor path when NativeStyle is set. That path probably draws the edit theme's border part in a state that follows the editor's state, which gives a focused editor the focused-border look. For an editor that sits inside a container that looks right. For a standalone editor the theme expects a different look: plain edit background over the whole bounds in every state. The cause is likely that the frame drawing never checks whether the editor is standalone before it picks the border part and state. I still need to look at where the view info or painter chooses that part.

The fix I want is narrow. A standalone, natively styled editor should fill its bounds with the edit class's background part in its normal state. In-place editors keep drawing the frame for their state. One option is to map the focused state to normal inside the existing border drawing. That would still use the border part, though, and not the plain background, so it would stay wrong. It is cleaner to branch on standalone and draw the background part directly.

Testing this takes real visual styles, which means running under Wine's light theme. I will do it the way other themed tests probably do. The test re-runs itself in a child process through RunWithLightTheme when QE_THEME_CHILD is unset, and inside the child it asserts ThemeChildHasVisualStyles. Then it turns on the native style, focuses edit_, pumps messages, and checks that EditViewInfo reports NativeStyle. Next it paints the control into a 32-bit bitmap. Into separate bitmaps it draws the expected picture, using vdOpenThemeClass(tcEdit) and vdUxDrawThemeBackgroundRect with part 1, state 1 over Bounds, plus a reference picture of part 6, state 3, which is the focused frame the other editors show.

Edge cases matter for the comparison. The window region rounds the corners, and the right and bottom sides show the window's own edge. So I only sample the left and top sides, two pixels deep, and keep 4 pixels away from each end. A comparison can only prove anything if the theme's focused frame really differs from the plain background at those pixels. I therefore assert that focusedDiffers is positive before I expect zero differing pixels. Otherwise the test could pass against a theme where both pictures happen to match.

For the test file itself I need cstdlib for getenv, plus the theme manager, uxtheme and light-theme headers. The test should confirm that the focused standalone frame matches the plain background pixel for pixel on those sides. Sampling while the editor has focus covers the state most likely to go wrong.